UTF-8 decoding exists twice. The core has a strict decoder, but the FAT12 library uses its own header-only one. That one accepts overlong forms, surrogates and points past U+10FFFF, and reports a bad byte as '?'. FAT12 names and labels should be decoded by exactly the same strict rules as the rest of the code. FAT12 must still not have to link the core. Name comparison and label output should behave as before.

Today this file defines `NextCodePoint`. It rejects C0/C1 and F5+ leads, checks the shortest form against a `least` bound, and refuses surrogates and anything above 0x10FFFF. It returns U+FFFD with `valid` false for a bad byte. The FAT12 side calls `NextCharacter` from the header-only utf8 header. That decoder only masks the lead byte, so overlong and surrogate sequences pass as real characters. I plan to make the strict decoder the only one. It moves, with the `CodePoint` struct, into the utf8 header as an inline function. This file then includes that header instead of defining it, and the core's encoding header drops its declaration. A separate FAT12 copy would drift again, and making FAT12 link the core is what the header exists to avoid.

Callers change too. An invalid byte used to come back as point '?', so some code relied on that. Name folding in `Points` and the label check in `CharactersNoLabelHolds` now map an invalid code point to '?' explicitly, which keeps the old behaviour. `Utf16FromUtf8` can drop its heuristic of "'?' from a byte that isn't '?'" and test `valid` instead. `VolumeIdBytes` still turns anything above 0xFF, including U+FFFD, into '?'. `CaseOf`, `Squeeze` and `ShortName` now see U+FFFD rather than '?', which probably still needs a look. Tests should cover overlong C0 80, ED A0 80, F4 90 80 80 and truncated sequences, each taken as one byte. They should also check that a name with a bad byte still compares equal to one with '?'.